The rule that turns a pedal model into its channel count ("model 1 is stereo, everything else mono") is written out by hand in many places: the fuzz target, import, export, the lossless writer, the demo packer and the tests. Adding or correcting a model means hunting down every copy. One shared source of truth for each model's channel count is wanted.

Today this fuzz target computes the page size with PageLayoutFor(model == 1 ? 2 : 1). Import, export and the lossless writer each keep a private ChannelsOfModel with the same ternary. The demo packer, the transfer tests and the seed generator inline it again. These copies agree only by luck, and a new model would silently get one channel anywhere that gets missed. The device discovery code already looks like the natural place to describe models, so I'm routing every caller through ModelInfo(model).channels from device/discovery.h. I'm deleting the local helpers rather than keeping them as wrappers, so no second copy survives.

The fuzz check must keep its meaning: the stream size stays a whole multiple of the page for the model's channel layout. For models 1 and 0 the values should match the old rule. I still need to check how ModelInfo treats model numbers outside the known set, because the old ternary quietly mapped anything else to mono and the fuzzer feeds arbitrary bytes. The seed generator derives its first byte as channels − 1, which assumes at most two channels. Tests should pin down that models 0 and 1 give the same channels, page and frame sizes as before.